When an EDS file gives a DataType number above 0xFFFF, the loader silently cuts it to 16 bits, so the object ends up with some other, valid-looking type. Loading should instead fail with an error that names the section and the bad value.

Right now readDataType parses the DataType text with Helper::toUInt32. If that succeeds, it returns quint16(code), which keeps only the low 16 bits. A value such as 0x10007 would come through as 0x0007 with no warning, and the object would silently carry the wrong type. The clean point to reject this is LoadEds. It already walks every object section and can return false with an error set, so the check belongs in that loop rather than in readDataType, which has no means of reporting a failure.

In the loop I read the value with Helper::toUInt64 so that a large number is not truncated before I compare it. I refuse the file only when the text really is a number and that number is above 0xFFFF. Named type strings fall through, because COHelper::mapDataTypeString still handles them. The error text names the section and the raw value. I also leave a comment at the cast in readDataType so the reader knows the range was checked earlier. Tests should pin down three cases: 0xFFFF loads, 0x10000 fails with that message, and a non-numeric type name still loads.